The tone checks in the PulseAudio output tests are too weak and too brittle. Today they only check that the stretches between gaps hold the right frequency and level. They never ask whether the recording holds as much tone as was sent, so audio that is really lost passes unnoticed. The tests also wait for a fixed number of recorded samples, and each test reads the raw recording its own way. On a loaded machine, scheduling gaps are fine, but the tests should still fail when audio goes missing or a gap is implausibly long.

These checks should be tightened so they catch that. They should also wait until the whole tone has arrived, and they should leave out the edges where the filters settle.

Right now `stretches_of_tone` walks the audio once. It counts runs of samples below the floor, and when a run is longer than half a period it closes a stretch. `expect_tone_between_gaps` then measures every stretch that lasts at least a tenth of a second against the expected frequency and rms, and requires `at_least` samples in total. Nothing compares the amount of tone recorded with the amount sent. So if a chunk of audio is dropped outright, and not merely delayed, the test still passes as long as the remaining stretches sound right. The callers also poll until the file reaches a raw sample count. That count includes leading silence, so it says nothing about whether the tone itself has arrived.

I want a single description of where the tone sits: its first and last samples above the floor, and the gaps between them as [from, to) pairs. `stretches_of_tone` can then be built on that description and not keep its own copy of the loop. The same place-finding can run over both the recording and the `sent` buffer, which the header now carries. The tone length is the span minus the gaps, and I can compare the recorded length to the sent length. The sent buffer has a quarter second of leading silence, which place-finding ignores because it starts at the first loud sample. The tolerance is 10 ms plus one period per recorded gap, since each gap's edges get clipped at the floor. I considered comparing only totals, but I also want a bound on scheduling stalls. The longest gap must stay within `rate_hz` samples, which is one second. The failure message lists every gap as at+samples so that a failure can be diagnosed.

The new `edge` field exists because a demodulated tone carries filter transients at both ends. I therefore measure only inside the span trimmed by `edge` at each side, and only when that span is longer than twice `edge`. Otherwise nothing is measured, and the `at_least` check reports the shortfall. The stretch position in the message is still taken relative to the full audio, so the offsets stay meaningful.

For waiting, I add `wait_for_recorded_tone`. It rereads the file every 20 ms until two things hold. First, the recorded tone plus the allowance reaches the sent length. Second, the file extends a tenth of a second past the tone's end, so the last samples are not cut off mid-read. It stops at the deadline regardless, and the later expectations then report what was missing. Both test files currently have their own float readers, so I move that code here as `read_float_recording`. That is why this file gains the cstring, fstream, iterator, thread and utility includes, and the callers drop theirs.

Some edge cases need thought. A recording with no sample above the floor gives begin = end = 0 and a tone length of 0. The tone comparison then fails cleanly, and `longest_gap` returns {0, 0}. Trailing quiet after the last loud sample is not counted as a gap, because a gap is only recorded when a loud sample follows it. `stretches_of_tone` now ends at `place.end` and not at audio.size() minus the trailing quiet, which is equivalent. I need to check that it still behaves the same when the audio begins with silence, since the first stretch now starts at `place.begin` and not at 0.

Both callers in the other files need to build a `sent` buffer that matches what they actually offer or write. They also need to set `edge`, and to call `wait_for_recorded_tone` with 30 s in place of their own loops. The tests should establish three things: a recording that is missing audio fails the length check, a stall longer than one second fails the gap check, and settling transients at the edges do not disturb the frequency and level measurements.